When a print job is handed to the printer and the print system refuses it, or the printer's queue is not accepting jobs at all, the print dialog still treats the print as done and closes as if it had succeeded. The user then believes pages are coming that never will. The dialog should instead report that the printer did not take the job, naming the printer and the system's reason, and stay open. If the queue is refusing jobs, it should say so before starting anything. In a two-pass print, a refused first pass must not lead on to the turn-the-paper prompt or a second pass.

Today the dialog's print path only notices failure when a job cannot start. The existing test for a printer that cannot start a job covers that case: it ends with a message and no second job. Once a job has been written out, nothing asks the print system whether it accepted it, and nothing checks the queue beforehand. So a refused job and a stopped queue both end in an accepted dialog. I will give the print-system interface two questions. The first is asked after each job ends: was it accepted, and if not, why? The second is asked before printing: the queue's state for a printer name, including whether it accepts jobs. The dialog asks these through that interface rather than through CUPS directly, so the file-backed test fake can answer them.

The fake gains a refuseJob number, counted from 1 against jobs.size(), and a per-name states map. A name not in the map gets a default QueueState, which has to mean "accepting" so existing tests keep passing. The real print-system implementation also has to provide both questions, and that still needs a look.

The test pins down three cases on printer "Stara" with two pages. In the first, the second job is refused. The user sees the "Alert" turn prompt, then an error titled "Błąd" with text "Drukarka nie przyjęła wydruku:\nStara\n\nZadanie odrzucone", and the dialog is not accepted. In the second, the first job is refused. There is one message, no alert, exactly one job, and no acceptance. In the third, the queue is not accepting. The single message is "Drukarka nie przyjmuje wydruków:\nStara", no job is started, and the dialog is not accepted.